The choice of how to run a prime search is scattered through the listing code as a few loose checks: too small for threads, the sieve proves everything, how many workers. That choice cannot be tested on its own. Also, a short search far up the range, such as a thousand primes near 10^18, still pays to set up a sieve. I want the strategy and its worker count decided in one place, testable at the edges, with cheap handling for such short, high searches.

This header now mixes two things. One is what every search shares: prime_sink, search_outcome and the single-threaded search_primes. The other is the whole parallel interface: unit_sink with open, close and hand_over, parallel_options carrying threads, worker_started and unit sizes, and search_in_parallel. That interface is why it pulls in functional and work_units.hpp. I am giving each strategy its own header: the parallel one, a direct search that skips the sieve, and sieve-ahead. A planning step picks among them. So this header shrinks to the shared sink, the outcome and the plain sieve on the calling thread, and drops both includes. search_primes gets a comment: it returns the quota primes from start, or fewer when the range ends first. The single-threaded declaration stays here rather than moving, because it is the fallback that list_primes runs by default.

Anything that reached unit_sink or search_in_parallel through this header now has to include the parallel header; list_primes will, and other users still need a look. small_search, sieve_proves_all and expected_units leave the listing header for the plan. A table test should pin down these rows. Millisecond searches and a single processor run on one thread. Searches ending below 2^44 get sieve-ahead with one worker, but work units once they end beyond it. Tiny quotas high up go direct. A search from 100000 below the end of the range, which reaches that end, runs on one thread. Worker counts are capped by the units the quota is expected to take.